When the customer taps the back arrow on the personal details page, the liveness video page they return to still shows its previous visit. The old message stays up, the record button stays ready because of a face-check verdict about old frames, and the earlier failed uploads still count. Only the countdown is reset. A press can then start recording before the face check has looked at the current picture. The returned-to page should look and behave like a newly opened one: no message, a greyed record button that ignores presses, a full countdown and no failed attempts. Only a verdict from this visit should ready the button. The page should keep the camera it had.

Today `openPersonalDetails` pushes the personal details route and connects its `completed` signal to `reopenCameraWhenOnTop` with a queued connection. That slot resets `countdown_` to `kCountdownStart`, emits `changed()`, and reopens the selected camera if the page is on top. If another page has taken the top, it watches `routesChanged`. Nothing else about the page is reset. The holder keeps its last message and button state, `failedAttempts_` keeps counting, and the throttlers and `timer_` keep whatever they had queued. Verdicts still in flight from the last visit's frames can also land after the customer comes back.

I'll gather the reset into one `startAfresh` method on `LivenessFlow`. It asks the face validation to drop pending verdicts, disposes the message, button-state and guidance throttlers, stops the timer, zeroes `guidanceStep_` and `failedAttempts_`, restores the countdown, calls `clearData()` on the notifier and emits `changed()`. The countdown reset moves into it. I'm also dropping the `hasCamera()` early return from `reopenCameraWhenOnTop`, so I need to check that `openSelectedCamera` copes when there is no camera.

Timing matters. The existing connection is queued on purpose, because the page above also completes when the whole window closes and the flow goes with it. If the reset ran in that queued slot, the uncovered page could be drawn once with the stale verdict. So I'll add a second, direct connection on `completed` that calls `startAfresh` only if `left_` is false and `isTopPage()` holds. The queued slot still reopens the camera. In the path where another page has taken the top, the `routesChanged` watcher calls `startAfresh` just before `openSelectedCamera`. That way the reset happens when the page above completes if this page is then on top, or else once this page becomes the top page again.

The tricky cases are verdicts and throttled updates already queued when the customer goes back. Without the discard and the disposals, one of them could re-ready the button a moment after the clear. It also matters that the camera itself is kept, meaning the same selected index and the same description. Only the page's state should restart.

To test this I need a point where no verdict of the new visit has arrived yet, with the camera open and streaming. I'll add a virtual `handOn` to `PassThroughController` that the image stream calls instead of `deliverFrame` directly. A `HeldController` can then swallow frames while a shared flag is set. The flag is a shared pointer because a controller may outlive the test's `HeldCameraService`. The test also needs `isUsable()` on the shutter button. `startLivenessWith` needs to take the filmed scene so `show(kFace)` works against the held service.

The test first gets one refused upload and a retry, so `failedAttempts()` is 1. It then records through to the personal details, holds frames and taps back. It waits for the camera to be initialized, not switching, and streaming images. At that point it checks an empty message, `kNotReady`, an unusable button, a countdown of "00:07", zero failed attempts, and the kept camera. A press at that moment must not start a recording. After releasing the frames and waiting for the ready state, the button must be usable and the countdown must not be running. A second press must reach `kRecording`. The events since the back tap must read exactly REGISTER_eKYC_INFORMATION_BACK REGISTER_eKYC_VIDEO_START reg_ekyc_liveness_start, which are the events of a page's first recording. In the switch test, I'll also use the new `kRetryDialog` constant in place of the repeated dialog name.